The orbelfive-cli tool answers neither --help nor --version. Both are refused as unknown commands, with exit status 2 and a one-line usage message on stderr. Users need a fuller help text that explains each command and option, its limits and defaults, and the exit statuses. That text should go to stdout with status 0. They also need a way to ask which version they are running, and the version should match the one the rest of the build reports.

Today RunCli takes the first argument as the command and knows only "analyse" and "bench". Anything else, including --help, -h and --version, falls through to BadInput, which prints "unknown command" with kUsage on stderr and returns the bad-input status. The only guidance is the single kUsage line, and nothing reports a version. The about dialog shows a hardcoded "Version 1.0", so it can drift from the build's project version. A shared orbel_version.h with kVersion fixes that for both the tool and the dialog. The dialog test expects the text to equal ORBEL_PROJECT_VERSION, which probably comes from the build's project() line.

I check for --help, -h and --version only in the command position, before analyse and bench are dispatched. That keeps the Arguments parsing inside Analyse and Bench untouched, so "bench --version" is still refused like any other unknown option. I keep kUsage as the short error message and add a separate kHelp. kHelp lists both command forms and explains each option, with level 1 to 11, threads 1 to 256, and the defaults: analyse level 1, bench level 6, 1 thread. It ends with the exit statuses 0, 1 and 2. Help and version write to out and return kCliDone, because the user asked for them and nothing failed.

The tests should pin down several things. --help and -h must return kCliDone with an empty err. Their output must start with "usage: orbelfive-cli analyse" and mention bench, --level, --reference, --threads and --version. --version must print exactly "orbelfive-cli " followed by kVersion and a newline. "bench --version" must still give kCliBadInput.